Tests driving the headless platform cannot observe or interfere with some of what the control does. They have no way to act while a long operation yields to pending UI events. They cannot see which properties the surface reported as changed, or how often the popup menu opened. Tests need these hooks to pin down that behaviour.

The headless platform already lets a test script user actions, queue dialog answers, set the clock and ask whether a button is shown. The surface's yieldToPendingEvents and propertyChanged calls, and the popup menu opening, probably just happen in the in-memory components and leave no trace a test can read. So a test cannot, for example, press a button or cancel in the middle of a long operation. Nor can it check that the right property-change notices went out in order. I am adding three accessors beside buttonShown. One is a settable std::function hook that the surface runs each time it yields. One returns the property names in the order they were passed to propertyChanged, oldest first. The last is a popup count. A hook fits better than a queued list of scripted actions because the test decides what to do at that moment.

The headless surface and menu components, and Impl, must store the hook, the name list and the counter. They need to record them where yieldToPendingEvents, propertyChanged and the popup are handled, and an empty hook must be a no-op. A hook may re-enter the control, so it should probably be copied before it is called. While here, I am re-indenting the access specifiers to match the house format. Tests should check that the hook fires during a long operation, that the names come back in order, and that the popup count rises by one per opening.